The XML text escaper carries its own UTF-8 decoder, separate from the byte-sequence check the table code uses. Two copies of the same rules can drift apart, so the overview output and the tables could come to disagree on which bytes count as valid UTF-8. I want one definition of a well-formed UTF-8 sequence used everywhere. The escaper should keep only the XML-specific rules on top of it: reject control characters other than the tab, and reject U+FFFE and U+FFFF. Output for valid and invalid input must stay the same.

Right now `append_xml_text` calls a local `utf8_length` for every byte that is not one of the characters it escapes. That function does everything itself. It reads the lead byte, picks a length of 2, 3 or 4, checks the continuation bytes and builds the code point. It then rejects overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. For ASCII it returns 1 only for bytes at or above 0x20 or a tab. It mixes two separate questions: whether the bytes are well-formed UTF-8, and whether XML allows that character.

The table code already has a `utf8_sequence_length` in `tables/utf8_sequence.hpp`. The neighbouring overview files are moving their duplicated date and layout logic onto shared helpers in the same way. So I replace the decoder with `xml_character_length`, which asks the shared function for the well-formed length and then applies only the XML rules. I could keep the local decoder and merely check that the two agree, but that leaves the duplication in place. I still need to confirm that `utf8_sequence_length` rejects overlong forms, surrogates and values above U+10FFFF and returns 0 for them. If it does not, this swap changes the output.

The XML filter stays small. A length of 1 passes only when the byte is at least 0x20 or is a tab. Newline never reaches this point, because the caller turns it into `&#10;` first. U+FFFE and U+FFFF are exactly EF BF BE and EF BF BF. A continuation byte can be at most 0xBF, so testing for 0xEF, 0xBF and a third byte of at least 0xBE catches just those two and lets EF BF BD, the replacement character itself, through. Bytes past index 0 are read only when the length is 3, so a short input is never overrun. `<cstdint>` is no longer needed once the decoder is gone.

Tests should pin down the following. A tab is kept, a newline becomes `&#10;`, and other C0 controls are replaced. U+FFFE and U+FFFF are replaced while U+FFFD and ordinary multibyte characters are copied as-is. Surrogate encodings, overlong three- and four-byte forms, sequences above U+10FFFF, stray continuation bytes and truncated sequences at the end of the text all become the replacement character.